The node test suites each repeat the same test scaffolding. The Bend tests keep their own polyline-length helper, spell out their own list of degenerate fibres and bad float values, and copy the one-thread-versus-two-thread comparison. The Guide and Blend tests carry copies of the same helpers. The copies have started to drift: the Bend thread test does not check the "length" attribute, but the Guide one does. I want the Bend tests to use the shared test helpers so every node is checked against the same cases and the same expectations.

The Bend test file keeps a private polylineLength in its anonymous namespace. It uses it only to check that bending keeps segment lengths. ResultsDoNotDependOnThreadCount runs bend on one thread and on two, asserts both produce fur, compares P, and checks that P moved from the input. BadParametersAndDegenerateFibresGiveNoNaN builds six degenerate fibres inline at x = 9 down to 4: one vertex, zero-length segments, no length at all, a zero normal, a NaN normal and huge segments. It also lists eight bad strings from "0/0" to "0". The Guide and Blend files carry almost the same code, so the shared header is the natural home for it.

The shared header is gaining lengthAlong, degenerateFibres, badFloatValues and expectTheSameOnOneAndTwoThreads. Here I switch Bend over to them. I drop polylineLength and use lengthAlong in the segment-length check. It is the same sum over consecutive differences, so the 1e-5 tolerance still holds. The thread test becomes a call to expectTheSameOnOneAndTwoThreads("bend", parameters, fibres). That helper goes through moveFibres rather than the local bend wrapper. It passes a default SecondInput, which should be what Bend needs, since it takes no second input; I still need to confirm that. The helper also compares lengths() across the two runs, which the Bend copy never did. Bend should keep lengths, so this only tightens the test.

For the degenerate case I append degenerateFibres() to the two leading fibres. I could have left the inline list in place, but then Bend and the others would drift again whenever someone adds a case. The order matters. The helper returns the fibres in the same order and at the same x positions as the inline list, so fibre indices stay the same. The later comment about fibre 2's "length" being 0 and fibre 3's not being a number depends on those indices. That comment should still line up, but I want to re-read it after the swap. The values come from badFloatValues(), which holds exactly the eight strings used now.

Other files need the same treatment. Guide and Blend should drop their polylineLength and occurrences copies. Guide then needs countOccurrences from the shared header, which I should check exists. Blend's wrapper loses its settings parameter once no caller passes one. I also want the same order of fibres in Guide's degenerate list where it differs, but Guide has its own fibre positions near the guide, so I leave those alone. The tests that pass today should still pass. Bend is the one place the lengths check is new, so a run of the Bend suite on its own confirms that the thread-count test still holds with lengths compared. The segment-length check should still match within 1e-5. The NaN test should still hold for every key and every bad value.